The message-posting routines still read the suppress flag and the value count through the old upper-case global MSGARG. They already write through gMsgArg. The globals elsewhere are moving to g-prefixed names, so these reads should use gMsgArg too. That gives one consistent name and lets the old alias go away.

Today `post` and `MSGQ0` mix two names for the same message-argument block. They check `MSGARG.suppress()` and compute the next slot from `MSGARG.count() + 1`, but they write the message number and values through `gMsgArg`. The rest of the namespace is being renamed the same way: `MODWRK` to `gModWrk`, `APPMOD` to `gAppMod`, `DICTL` to `gDictl`, `CMDFIL` to `gCmdFil`, and so on. These three reads are what keep this file tied to the old name. I'll switch them to `gMsgArg`. Keeping a compatibility alias would just prolong the split.

Behaviour should not change, assuming `MSGARG` currently refers to the same object as `gMsgArg`. I'll check that before removing it. The dropped eleventh value still depends on `k <= MsgArg::kMaxValues`, and suppression still returns early when the flag is 1. Other files that still read `MSGARG` need a search and the same rename. A test should pin down that a suppressed post leaves the number and count unchanged, and that values beyond `kMaxValues` are dropped.